When the window is closed in the middle of a game, the game is lost. Nothing keeps it for the next start, and nothing in the Game menu lets the player pick it up again. Players who are called away, or who shut the program by accident, have to start over. I want a game in progress kept as it is played and at exit. On the next start the player should be able to continue it from the Game menu or with F4. When there is nothing to continue, that choice stays off. If the kept game cannot be written or read, the player should be told.

Today the Game submenu that CreateGameMenu builds holds New Game (F2), New Tournament (F3), Hint (H) and Statistics. CreateMenu adds some of these items to the window itself so their shortcuts work while the menus are closed. It marks memory, about, new game and new tournament as Qt::ApplicationShortcut so they still fire while the memory aid has the keyboard. There is no item for taking up an earlier game, so the keeping and reloading logic has no place in the menu to be reached from.

I'll add a menuContinue item to the Game menu. It goes between New Tournament and Hint, on F4, with its caption from a new ContinueMenuKey text so translation picks it up next to the other game texts. It starts disabled: until the kept file has been looked at, there is nothing to continue. OfferContinue will enable it when a kept game exists. Like F2 and F3 it belongs on the window and in the application-shortcut loop. If it were a plain menu shortcut, F4 would do nothing while the menus are closed or the memory aid is in front, and that would surprise the player next to its neighbours. Hint stays out of that loop as before. Its Click connects to menuContinueClick in ConnectHandlers.

Elsewhere, StartPlay keeps the new game so it replaces the old one, and translation sets the new caption. Two messages cover a game that cannot be kept and a kept file that cannot be read, which is set aside. The menu test should pin the item order, the name, the F4 shortcut and the caption, and check that the item starts unchecked and disabled. That test must run inside its own player folders, so it never sees a real kept game. Further tests should restart the windows and check that continuing restores the game.